In ArgumentAsMeant, the branch that handles a path starting with a single backslash nests an unbraced if inside an unbraced else-if. A trailing comment also splits that if's condition across lines. This is hard to read and easy to break when edited. The code should read clearly, and how argument paths are resolved must not change.

Today a relative argument gets the current directory prepended, with its backslashes turned into forward slashes. An argument that starts with one backslash, but not two, goes to HostPath::Parse, and if that returns a location, its hostPath() replaces the path. The inner if has no else, so nothing is actually misbound. But a reader has to count statements to see that the following ToWindows call runs on every path. The comment "on the working folder's drive" trails the declaration of the optional location, so the condition wraps awkwardly. Someone adding an else or a second statement here could easily attach it to the wrong if.

I brace both outer branches and move the comment to its own line above the inner if, reworded to say the path is taken from the root of the working folder's drive. I considered flattening the two conditions into one, but keeping the nesting keeps the behavior identical and the change small. Nothing else should need to change. Existing tests for relative paths, single-backslash rooted paths, UNC paths starting with two backslashes, and empty or whitespace-only arguments should pass unchanged. If they do not yet cover the rooted case, a test should pin it down.